Creating a file set and saving settings can both trample concurrent work. Set creation runs without any coordination with other users of the same set, and when it fails the caller only sees a generic "cannot create file set" with no hint of the underlying cause. Saving settings rewrites the whole file from scratch. That loses bytes the program did not touch, such as an 8-bit company name, and it does not reject texts that cannot be stored. I want set creation to happen under the set's lock and to report why it failed. Saving settings should keep untouched fields byte-for-byte and refuse bad texts up front.

Today createFileSet calls fs.create on the directory and on each of the four kind paths, then writeSettings. Any failure returns the same Status::ioError(kCannotCreateFileSet), and the actual cause is thrown away. Nothing holds the set's lock, even though other commands now take it with lockFileSet before reading or changing records. writeSettings encodes the record fresh and hands it to rewriteRecords. That means anything in the existing settings bytes that the in-memory record cannot faithfully represent is replaced.

For creation, I take lockFileSet(fs, chosenPath) first and keep the guard for the rest of the function. I loop over the chosen path plus the four fileSetPath results, and on each failure I return failedWith(kCannotCreateFileSet, cause), so the message stays the same but the reason is carried along. One thing still needs a look: the lock is taken before the directory itself is created, so lockFileSet must cope with a set whose directory does not exist yet. The settings write gets the same failedWith wrapping.

For writeSettings, I follow the pattern Projects now uses. I call checkSettingsTexts first so an unstorable value is rejected before any I/O. Then changeRecords gives me the current content under its own control. If there is an existing record, I encode over its bytes with encodeSettings(record, current.records.data()); if the file is empty, I encode fresh. Tests should pin down four things: an 8-bit company name survives a save that changes another field; a text that fails the check leaves the file untouched; a create failure's status carries the underlying reason; and creating into an empty settings file still writes the defaults.